The simulated firmware cannot really work with its I/O boards yet. The four boards exist only as a flat host image of analog and digital values inside the main state. The I/O card parameter records (4110–4113 and 4130–4133) answer "absent", and the analog-input failure byte is always zero. The firmware should keep proper per-board, per-channel records that the I/O card blocks, the parameter records, the links and the host-I/O copy all share. Then configured cards behave like real ones: channels can be configured and read back, and input failures reach the status word.

Right now the main firmware header owns everything about the boards. It defines FW_IO_BOARDS = 4 and a FwHostIo struct of 32 analog inputs, 64 digital inputs, 32 analog outputs and 64 digital outputs. That struct lives in FwMainState as io, next to boardReady, boardKind and boardState arrays. FW_SetupIoBoards and FW_CopyHostIo move values between the shell and this flat image. Nothing holds channel classes, sub-values or module data, and that is why the parameter reader returns FB_ERR_ABSENT for the card records and FW_LinkAnalogInputFailures returns a constant 0.

I'm moving the board model into its own runtime header, fw_io.h. It will hold g_fwIoBoards with channels, their expected and reported classes, and sub-values with a raw reading and a new-value flag, plus module data, channel values, channel configuration and card tests. FW_IO_BOARDS moves there too, so this header includes fw_io.h and drops its own constant and the FwHostIo image. The board kind moves there as well, since board types are now handed to FW_IoResetBoards. I keep boardReady and boardState in FwMainState and note that state 3 means online. FW_SetupIoBoards, FW_CopyHostIo and FW_AllIoBoardsReady keep their signatures, but their comment now says they copy between the shell and the board records and live in fw_hostio.cpp. I could keep the host image and translate it on each cycle, but then the I/O blocks and the parameter records would read two copies of the same data. One shared record set avoids that.

Other code must follow. The parameter reader serves 4110+k from FW_IoModuleData and 4130+k as 28 little-endian words from the channel bytes. Writes to 4120+k and 4140+k check every value before applying any. The failure link reads g_fwAnalogInputFailures. Anything that still touches g_fwMain.io or boardKind needs updating. A test should cover the card records' read-back, rejecting an out-of-range configuration with the correct 1-based index, and failures reaching the link. A benchmark of the I/O card blocks over one tick gives the cost of running them.